When a run fails because memory is exhausted, the out-of-resources error has to be created, thrown, handed across to the caller and read back while no memory is left. Today nothing checks this. If building or passing that error needs a heap allocation, the real message is lost and the user gets some other failure instead. The wanted outcome is that, with the heap fully used up, the error still reports its exact text, "システム リソースが足りません", both where it is raised and where it is received.

The tests in this area already run work in a child process, through RunInChild, under an address-space limit, and use SpaceWith to size that limit from the current statm page count plus some headroom. That covers threads and library buffers that cannot be had. Nothing yet covers the error that reports the shortage, EOutOfResources, or the exception_ptr that OutOfResourcesError hands over. Both have to keep working at the moment the heap is empty. If either allocates its message or its exception object, it probably fails exactly when it is needed. Any preallocation or static storage they need is in code I still have to look over and may have to change.

For the test I set RLIMIT_AS to SpaceWith(0), so there is no headroom. Then I drain the remaining heap with malloc, starting at 1 MiB pieces and halving down to 16 bytes, so the fragments inside the allocator's arenas are used up too. The vector holding the pointers gets its capacity reserved before the limit goes on, so storing the pointers never allocates. The inner loop stops at that capacity and also stops at the first null. I check two paths separately. The first throws EOutOfResources and catches it. The second rethrows OutOfResourcesError(). In each, I compare what() to the exact text with strcmp, because building a std::string would allocate. The catch-all handlers keep a std::bad_alloc or anything else from killing the child, so it reports "not made" or "not handed over" instead.

Before building the result string, I free every piece and lift the limit. Under ASan the address-space limit cannot be used, so the test is skipped there. If setrlimit fails, the child returns "no limit", which then fails the expectation in a readable way.